Writing or removing this user's install lock record reports only true or false, so callers cannot tell why it failed. Publish and DropOwnRecord should report failure the same way the other platform calls now do, with the operation named and the system error kept where one exists. Both the POSIX and Windows lock should behave alike. Whether a published record is taken back on release (today, when it names no report tool) should be decided in one place shared by both platforms, not copied into each. Callers and logs can then say what went wrong when the record cannot be kept.

Today the POSIX InstallLock::Publish returns false in several cases: the lock is not held, RecordFolderReady reports a problem, the record cannot be opened even after unlinking whatever sat under its name, or the pwrite/ftruncate pair does not write the whole record. DropOwnRecord returns false when the lock is not held, and otherwise reports whether unlink succeeded or the file was already gone with ENOENT. ChildProcess::Terminate and StartDetached are moving to Status, so these two stay behind and leave callers with a bare bool. Publish also sets clear_on_release from holder.tool.id == 0, and the Windows file repeats that test.

I am changing both functions to return Status on both platforms. In Publish, each failure becomes Status::Failed("record"), which probably picks up the current errno, and success returns an empty Status. DropOwnRecord wraps its existing condition in Status::Of(..., "drop record"). When the lock is not held there is no errno to report, so DropOwnRecord returns SystemError{"drop record", EPERM} here and ERROR_NOT_OWNER on Windows. Publish keeps Status::Failed("record") for that case as well, as both files do. I move the release rule into RecordGoesWithRelease in a shared rules header and include it here, so the two platforms cannot drift apart. The header needs system_error.h for Status. The doc comments should say "fails" and point to the rule.

DropOwnRecord is not [[nodiscard]], so callers that ignore it still compile. Callers that test Publish as a bool need checking, depending on how Status converts. Tests should pin down three things: Publish on a lock that is not held fails, DropOwnRecord when the record is already gone succeeds, and clear_on_release follows RecordGoesWithRelease the same way tool.id == 0 did before.